When a month is closed, the stored VAT report for that month does not record where the month's rows begin in the owner and horse charge and credit history tables. So later it cannot be told which history rows the report covered. Each closed month's report should record this.

Today the schema keeps each closed month's VAT report in tMonthVatReport, indexed on dteDate. Nothing in it ties the report to the history rows its month end moved. Matching by date alone is probably unreliable, because rows can carry dates inside a closed month and still arrive after that month was closed. The month end already knows where each history table stands when it runs. So I will store the last key of the owner charge, owner credit, horse charge and horse credit history tables, taken just before the month's rows are moved. Everything up to that key then belongs to a closed month. This holds only if history keys rise over time, which I still need to confirm.

Older files will have Null in these columns, as they already do for the pre-reduction amount in the horse charge history. Any reader must treat Null as unknown. Unlike the CREATE statements around them, ALTER TABLE ADD COLUMN has no IF NOT EXISTS form. I need to check that this migration step runs only once per file. The month end code must fill the four keys. A test should close a month and check that each stored key equals the history table's highest key before the move. It should also check that a file closed before this change reads back Null.